The song list screen has no background glow. Its root has only the flat background shape, then the sorter panel and the two lists. The screen should show the glow along the top, taken from the shared colouring package, so that the glow turns to the leaderboard colours in a leaderboard session.

Today the song_list package builds its root viewport from a full-screen background shape, then the sorter panel, the by-title and by-level lists, and the rest. Nothing in it draws a glow. The glow bitmap lives in package 0xe001c as bitmap 0, and that package is recoloured for the leaderboards in a leaderboard session. I could draw a glow image locally, but it would not pick up that colouring. So I reference the shared bitmap by package and index, the way the musician select screen now pulls its band members from another package. I add a constant for the package id and a note in the header comment saying where the glow comes from.

Draw order matters. The sprite has to go right after the background shape and before the sorter panel and lists, so it sits behind all of them. I make it the screen width and 120 high, anchored at the top. I add it as a child of the root rather than a numbered entry, so I don't think the screen code needs an entry point for it, though that is worth a check. A test should pin down that the root's second child is a sprite referencing 0xe001c bitmap 0 with those bounds.